The experience bonus on a player should equal half the natural log of experience minus one for every experience above 1, including very high values. Right now that is only checked for small values. The formula must hold across the whole range.

The ExperienceBonusIsHalfTheLogMinusOne test checks GetExperienceBonus on TPlain for 0, 1, -2, 7 and 20. Values of 1 or below give -1.0, and 7 and 20 give std::log(x) * 0.5 - 1, with a tolerance of 1e-15. Nothing above 20 is tested. If GetExperienceBonus is changed, for example to cache or precompute results for a bounded range, a mistake at the top of that range or in the fallback beyond it would go unnoticed. I still need to look at how the implementation handles large experience values.

I am adding 63 and 64 to bracket a likely boundary between a precomputed range and a computed one, and 1000 as a far-out value. The expected results use the same closed-form log expression and the same 1e-15 tolerance, so any cached path must match the formula to within that tolerance, not merely be close to it.